The main form builds and holds the RAW panel and the undo history itself, and it pokes the loader's timers and flags at start-up. Ownership of photo editing is split across the form and the current photo. Everything that edits the photo should belong to the current photo, so the form only wires the panes together.

Right now the form creates fRawPanel on catpanRAW and fHistory on its own, and exposes them through RawPanel() and History(). It hands the history to the adjustment column and the viewer. At FormCreate it resets the photo's guards and writes the loader's preview and RAW-reload intervals directly. So the form knows internals of TCurrentPhoto and TPhotoLoader that it should not need. TCurrentPhoto now takes the RAW category panel in its constructor, owns the panel, the history and the re-decode timer, and offers StartUp(). Because of that, the form drops its two members and accessors and reads fPhoto->History() instead.

I could keep forwarding accessors on the form, but that would leave two paths to one object. Any callers of the form's RawPanel() or History() probably need to move to fPhoto. A test should check that the undo and redo actions still reach the Edit menu. It should also check that StartUp leaves no timer pending.